The comments in this numeric helpers header explain behaviour by pointing at "the old language", "the old runtime" and "the old Currency type" instead of saying what the functions do. A reader who never knew that predecessor learns nothing from these references. The comments should describe each function's behaviour on its own terms, so the header reads as self-contained documentation. The behaviour itself stays as it is.

The header in namespace basic documents its number helpers by comparing them to an earlier system. The leading-number reader is "as the old language's Val read it". singleText is "as the old language wrote a single-precision value". fixedText rounds "on the value's decimal digits as the old runtime saw them". Currency is "as the old Currency type kept it", and Currency::toString is "as the old runtime wrote a currency value". The concrete rules that follow each phrase (skipped whitespace, 7 significant digits, half away from zero, up to 4 decimals with no trailing zeros) already carry the meaning. So I can drop the back-references and keep those details. This is a comment-only edit: no signatures, defaults or behaviour change, and no test is affected.

fixedText is the one spot where deleting the phrase loses information. "As the old runtime saw them" is the only thing that explains why 2.675 rounds to 2.68 even though its binary value sits slightly below that. I want to replace it with the actual rule: the rounding works on the value as 15 significant digits give it. That statement should match the implementation, so I need to check that fixedText really goes through a 15-digit decimal representation before rounding. I also need to check that the other comments still say exactly what their functions do. It is probably worth searching the rest of the project for similar "old runtime" wording.